The main window class has grown into one large class that reads every option checkbox and radio button directly, owns the job list buttons, opens the help page, and carries handler names like btnGoClick or cmLogWindowClick that describe widgets rather than actions. That makes it hard to read, test and change. I want the window split into smaller parts that each own one area of the form (the run options, the job list, the help page), with actions named for what they do, so behaviour stays the same but each piece can be understood and tested on its own.

Right now MainWindow::runOptions() builds a RunOptions by hand from ui widgets: the mask from cmbFileMask, the recurse, rename-dirs, reset-counter, sort, natural-sort, confirm, undo, log and simulation checkboxes, a nested ternary over rbNameDESC, rbDateASC and rbDateDESC that falls back to SortOrder::NameAsc, plus selectedPath() and counterStart(). btnUndoClick reads ui->chkRecurseDirs itself to choose between undoTree and undoFolder. So the knowledge of which widget means which option is spread across the window, and any test of undo or run behaviour has to reach into the form.

I am moving the options into a separate panel object held as m_runOptions and included here, so the run code asks it questions such as recurse() instead of touching checkboxes. The job list and the help page get the same treatment in their own files: the help opening becomes an object that is given the app folder, a URL opener and a report callback, and the job list becomes a panel that announces changes through a signal. I prefer this over merely grouping methods into more MainWindow source files, which the present layout already does and which leaves the header just as large.

While here I rename the handlers to their actions: btnGoClick becomes go, btnUndoClick becomes undo, cmBrindlewickInSendToClick becomes addToSendTo. cmLogWindowClick only forwarded to m_runWindows->showLog(), so I drop it; the menu action probably gets connected straight to the run windows, which I still need to check in the constructor. The folder splitter's object name Splitter1 becomes splitterFolders, and setRunControlsEnabled must use the new name, as must the settings test that looks the splitter up by name before checking dirPanelWidth is 300.

The care points: the sort order mapping, including NameAsc as the fallback when no other radio is checked, must carry over exactly; the start folder still comes from selectedPath(); and undo must still pick the tree path only when recursion is checked. Tests should pin that the options read back match what the controls show, that undo with recursion on walks the tree and otherwise one folder, and that the saved splitter width still survives a restart.